When the tool processes a file and writes an encoded output, the input's tags (title, artist and so on) are lost. The output also carries no loudness tags, even when the user asks for ReplayGain. Users expect a processed file to keep its metadata, and they expect players to find gain information in it. The encoding helper runs sandboxed in a separate process and cannot open the input by name. It needs to be handed the input file so it can read the tags there and carry them into what it writes.

Today the code that launches a codec helper forks and then, in the child, moves a fixed set of descriptors onto the protocol's numbers before exec. The source, output and report pipe are always moved. The written-sound descriptor is moved only when it is open. `exec_helper` does this with a four-slot array and a count of `moved`, 4 or 3 depending on whether `from[3]` is non-negative. That count works only because the single optional descriptor sits last. It cannot take a second optional one that might be present while the first is absent.

The need is a fifth descriptor: the input file, so the encoder can read tags from it and write them into the output. The helper is sandboxed, so it cannot reopen the input path. The caller passes `input_fd` instead, and it lands on CODEC_TAGS_FD. In the streamed path the written descriptor is -1 but the tags descriptor is open. The "stop after the last open one" scheme would drop the tags there, so it has to go.

I will give each slot its own check. Every slot whose source descriptor is non-negative is copied to 10 or above with F_DUPFD_CLOEXEC, and a closed slot keeps -1 as its copy. A failed copy of an open slot exits with kExecFailed. The second loop then does dup2 only for slots with a copy. Copying everything first still keeps any source from being overwritten before it is moved. This also matters because the tags descriptor is the caller's input descriptor, which could have a low number. The copies are close-on-exec, and the dup2 targets are not, so the protocol numbers survive into the helper and the copies do not. Source, output and report are always open, so their behaviour is unchanged. Everything stays async-signal-safe: fcntl, dup2, execv and _exit.

The new `tags_fd` argument has to go through `start_codec_helper` and `run_codec_helper`, with a default of -1 in the header so existing callers keep compiling. Callers that need tags pass it. In the streamed path that means passing -1 for `written_fd` explicitly before `tags_fd`. The header comment should name both optional descriptors. The helper side, which reads the tags orders and CODEC_TAGS_FD, changes alongside this work.

Tests should cover the mixes of the two optional descriptors. With both closed, the helper behaves as before. With the written descriptor open and tags closed, nothing lands on CODEC_TAGS_FD. With tags open and written closed, CODEC_TAGS_FD is valid and CODEC_WRITTEN_FD is not. With both open, each lands on its own number. An end-to-end test should show an encoded output keeping the input's tags, for a source processed to a file and for one streamed through the pipe.